Servers that answer with an NTLM challenge cannot be logged into today. The authentication object recognises NTLM but never answers it, so a request to an NTLM-protected host stops at the 401 or 407, even when the user has given a name and password. NTLM should work end to end with version 2 responses: negotiate, read the server's challenge, then authenticate on the same connection. An account domain given as "DOMAIN\user" should be honoured. Base64 challenge tokens should also be read intact, padding included. Intranet and proxy servers often offer only NTLM, which is why this matters.

Today the challenge parser has no real token68 support. After the scheme it goes straight into the parameter loop. A bare token68 only survives by accident: the token is read as a parameter name, an `=` follows, and then the end, a comma or another `=`. In that case the name is stored as `token68` and the padding is thrown away, so "Negotiate abc==" yields "abc". A base64 blob such as an NTLM type 2 message often contains `/` and often has no padding. The token reader stops at the `/` with no `=` after it, and the loop breaks with `token68` left empty. There is even an if-block with an empty body that notes this case and does nothing. So a server challenge could reach the authentication code only if it had padding and no `/`, and then without its padding, even if that code knew NTLM.

I want token68 tried first, before any parameters. I scan the token68 character set, which is alphanumerics plus `-._~+/`, then any run of `=`, then blanks. I take the match only if that lands at the end of the value or at a comma. That keeps the padding in the token and leaves `realm="x"` forms to the parameter path, because a quote or another token after the `=` fails the end-or-comma check. I then drop the old padding hack from the parameter loop. A name followed by `=` and then nothing now just ends the challenge.

The NTLM work itself is in the HTTPAuthentication object. When Digest was not chosen, `authenticationFromResponse` should prefer NTLM over Basic. `adopt` sets the method to "NTLM" and clears the realm. With no token it stays in stage 0. With a token it base64-decodes it and parses the server challenge through the NTLM helpers, then moves to stage 1. If the token fails to decode or parse, adopt returns false. `applyCredentials` in stage 0 sends the negotiate message and in stage 1 sends the authenticate message. Both go under Authorization or Proxy-Authorization. NTLM needs a domain, so I add an overload that takes one and keep the old signature forwarding an empty domain. The workstation name is fixed as "WORKSTATION". The test hook `fixedCnonce_` doubles as the 8-byte client challenge, but only when it is exactly 8 bytes long.

`updateFromResponse` needs an NTLM branch. In stage 0, a 401 carrying an NTLM token is the server's challenge. It is adopted, `applied_` is reset, and we return. Any other case marks the object refused: stage 1, no token, or a token that will not parse. That keeps a wrong password from looping forever.

The connection code has to change along with this. Right now it only handles the first 401, when `authAttempts_` is zero, so NTLM's second 401 would end the exchange. When an auth object already exists, it should call `updateFromResponse` and carry on while the object is still valid and `authAttempts_` is below 3. That also covers a stale Digest nonce. The connection should split "DOMAIN\user" when the method requires an account domain and the name holds exactly one backslash. All NTLM messages must travel on one connection. That is what `requiresOrderedRequests` is for, and the stream setup probably needs a look to make sure it is honoured. The header comments should stop saying NTLM is not answered.

Tests should pin down several things. Token68 parsing should keep `/`, `+` and `==`, and a comma-separated list that mixes a token68 challenge with a parameter challenge should parse correctly. NTLM should be chosen over Basic. A full exchange with a fixed 8-byte client challenge should produce a negotiate header, then an authenticate header that can be checked against known NTLMv2 values. A third 401 after authenticate should make the object invalid. A garbage token should be rejected, and the domain split should happen only with a single backslash.